The dye info panel and the dye table panel expose getters for their inner widgets, such as the name label, the IUPAC label, the formula and picture labels, the snapshot button, the find box and the solo checkbox. Only the tests use them. These getters widen the public interface and tie the tests to the classes' private layout. The tests should reach these widgets the way a user-facing check would: as named children of the panel. They should keep checking the same behaviour, meaning the texts, pixmaps, link styling, clicks and snapshots, without needing any accessor on the panel classes.

Today the spectra plot tests reach into `DyeInfoPanel` through `DyeName()`, `Iupac()`, `Smiles()`, `Picture()` and `Snapshot()`. These return raw pointers to the panel's labels and tool button. Nothing in the application needs those getters; they exist for the tests. The dye table panel has the same pattern with `FindBox()` and `Solo()`, and I am dropping those two from its header at the same time. Accessors like these make every internal widget part of the class's contract. Moving a label or swapping a widget type then breaks a public signature for no user-visible reason.

The tests already locate the panel itself with `support::Child<lumora::app::DyeInfoPanel>(*window)`. The natural move is to locate the panel's widgets the same way, by type and object name, through `support::Child<QLabel>(info, "DyeName")`, `"IUPAC"`, `"DyeSmile"`, `"Image"`, and `support::Child<QToolButton>(info, "SnapBtn")`. I still need to confirm that `support::Child` has an overload taking an object name, and that the panel sets exactly those object names on its widgets. Otherwise the lookups fail at run time rather than at compile time. Friend declarations or a test-only subclass would also work, but both keep the coupling to the internals. Looking children up by name matches how the rest of the suite already works.

`support::Child` returns a reference where the old getters returned pointers. So `->text()` becomes `.text()`, and `QTest::mouseClick` needs the address, `&support::Child<QLabel>(info, "DyeName")`. I repeat the lookup at each use instead of caching a reference. That matches the call sites, which read the widget after `Check`/`Uncheck` and after a resize with `processEvents`. Repeating the lookup also keeps each assertion self-contained. If the panel ever recreated its labels, a cached pointer would go stale, while a fresh lookup would not.

The assertions themselves must not change meaning. The empty and several-dyes cases still expect an empty `DyeName` text. The one-dye case still expects "FITC". The link test still checks underline and `Qt::PointingHandCursor`, then that a click yields `OpenUrl` for the PubChem https link and `ShowMessage` for the `file:///etc/passwd` value. For APC, which has no link, the test still expects no underline and no calls. The structure test still expects a formula pixmap wider than 40 and exactly 32 high. It still expects the `Image` pixmap to track the label's size after the window grows by 100. With PE checked, it expects empty labels and a white centre pixel. The snapshot test still expects one `TSnapForm` per click, sized to the panel, and the `SnapBtn` visible again afterwards.

One edge case is name uniqueness. If another `QLabel` under the panel shared a name, a name-based lookup could pick the wrong widget. How `support::Child` behaves on duplicates or on a missing child needs checking. Ideally it fails loudly rather than returning something arbitrary. Another is the snapshot button, which the panel probably hides while grabbing. Looking it up while it is hidden must still find it, so the lookup has to ignore visibility.

Beyond this test file, I need to remove the getters from `DyeInfoPanel` and drop `FindBox()`/`Solo()` from the table panel's header. I should search the project for any remaining callers, probably other tests that use `FindBox()` or `Solo()`, and port them to named lookups too. The member fields remain as private implementation detail. The tests should pin down that every widget they touch is reachable by its object name, so that a later rename shows up as a test failure.